The journal window lists sent requests with their results, but there is no way to take that list out of the program. Users need to hand the list to colleagues or work on it in a spreadsheet. The Export button should save the list as currently shown, with the filter applied, to a file the user picks. By default it should produce an Excel workbook, and a CSV file when the chosen name ends in .csv. If the file cannot be written, the user should be told why.

Today the Export button (cmdExport_) is not connected to anything, so clicking it does nothing. The other buttons in build() connect to slots such as openAnswer. I am adding an exportList slot that follows the same pattern. It runs inside RunTrapped with kAppTitle, so a failure from a folder that cannot be written turns into a message box instead of an uncaught error. The path comes from Dialogs::SaveFile with two filters, xlsx and csv. An empty path means the user cancelled, and the slot returns.

The user may type a name without a suffix, or with some other one. I take QFileInfo's suffix, lowercased. If it is neither xlsx nor csv, I append .xlsx, so the workbook stays the default. I build a journal::RequestTable over requests_ and pass it to WriteTableFile together with TableFormatOfPath(path). That reuses the shared table writer rather than hand-writing CSV here. I assume requests_ holds the filtered rows that are on screen, which matches the header comment. The header needs the slot declared, and the file needs the JournalTable and QFileInfo includes.

The test should export three times: to list.csv, to a bare "list", and into a missing folder. For the CSV it should check the BOM, the semicolon header row and one data row. The bare name should produce list.xlsx, which starts with "PK". The missing folder should give a message that names the path, and no folder should be created.